Songs that already carry MusicBrainz ids still go through the artist/title search, which can pick the wrong release. When a song names a release or recording id, the MusicBrainz plug-in should look that release or recording up directly and offer the matching albums, best first.

The header for the MusicBrainz reading helpers only has ReadRelease, which fills one album for a release answer, along with the ranking and credit helpers. A release can have several media, though, and a recording lookup lists many releases. Nothing turns either answer into a list of albums the engine could try. So the plug-in's CallMethod can only answer with 0, and ids a song already has go unused. I am declaring two functions here. ReleaseMedia calls ReadRelease once per medium position, each with its own albumNumber. It falls back to position 1 when the release has no media, and returns empty when any read fails. ReleasesOfRecording ranks each release for the recording's own credited artist and emits one album per medium that holds the recording.

I want to build on ReadRelease, AlbumOf and RankOf rather than write a new parser, so the results match what a normal search produces. The recording results come without tracks, and the engine completes them through GetAlbumDetails. There are edge cases to cover. If no medium lists tracks, every medium is emitted. A non-object answer or a bad MBID yields nothing. Releases whose key is not an MBID are skipped. Tests should pin the per-medium album numbers, the ranking order, and the holding-versus-every fallback.